Forcing chain steps (multiple chains, dynamic and nested forcing chains, Nishio) report only what they place or eliminate, plus the assumptions they start from. They do not say how the conclusion follows. A user or front end cannot show or check the chain. Each reported step should carry the links that prove it, as strong or weak links between candidate ends. Every link should come after the links that lead to its start, and no link should repeat. Only the easiest conclusion needs this, so the search should not get slower.

Today the file walks a conclusion's ancestry in one place. `Ancestors` pops nodes off a stack and switches on `imp.cause[node]` to find the nodes that set each one. A `kParent` cause has one `from` node. A `kCell` cause means every other candidate in the cell's mask is off. A `kUnit` cause means every other place of the digit in unit `from` is off. That walk only counts nodes for `Complexity`. Nothing turns the ancestry into links, so `StepOf` builds a step from the conclusion's node and pattern and has nothing to prove it with.

I want a second walk that writes links. I don't want to copy that switch, so I'll lift it into a templated `ForEachParent` helper that calls a functor per parent. `Ancestors` then becomes a call with the same lambda as before. Its counting and its `imp.set`/`seen` checks stay as they are. The new `AppendLinks` uses the same helper.

Order matters for `AppendLinks`. A reader should be able to follow the links from the assumption, so each link must come after the links that reach its start. A plain stack walk like `Ancestors` gives reverse order, so I'll do a post-order depth-first walk. Each stack entry pairs a node with a flag saying whether its parents are done. The first time I pop a node, I mark it seen and push it back flagged. Then I push its set, unseen parents. When it comes off flagged, I emit one link per set parent. The link is strong exactly when the parent is off and the node is on, because that is the only case where "not parent" forces the node. Otherwise it is weak. Parents that are not set are skipped, and so are nodes that are not set.

Dedup is the subtle part. Within one call, the `seen` bitset already stops a node's links being written twice. The caller in the multiple-chains code calls `AppendLinks` several times into the same vector, once per branch. That happens for each cell or unit candidate, or for on and off. Those branches share links. So I'll record `links.size()` at entry and search only that earlier prefix before pushing. Duplicates are caught across calls without rescanning this call's own growing output. A `kUnit` or `kCell` node with several parents is fine, because each parent produces a distinct link. For nodes a nested step set, the cause is probably none of the three, so the `default` branch gives no parents. Those nodes then start links of their own, as the header comment says.

Elsewhere, `CConclusion` gains a `links` vector, and `StepOf` copies it into `step.links`. The multiple-chains class takes a `links` flag, which is forced off when every conclusion goes to `all`. It calls `FindLinks` only on the final easiest conclusion, by re-following the relevant assumptions with causes. That keeps the search itself unchanged in cost.

A test should take chain-technique cases and check that every link holds on the grid. A weak link must join candidates that see each other, or two digits in one cell. A strong link's `to` must be forced once `from` and the other links' starts into it are out. The links read in order must start where the chain already is, and each branch must reach the conclusion or a contradiction. A non-nested step must not have empty links. A nested step may have none, because its main chain can start from what nested steps found.